The reduce-colours dialog has two behaviours that are not pinned down. First, a long reduction should not freeze it. While a reduction runs, the dialog should keep handling events. Esc should stop the reduction at once and close with the document untouched. Picking another colour count should abandon the current reduction and reduce the new count. OK should wait for the reduction and keep it as one undo step. Second, the preview playback should time each frame in the user's preferred delay units (hundredths or tenths of a second), not in a fixed unit.

The dialog tests already check that the reduced preview and the sizes follow the chosen count, and that OK keeps the copy as a single undo step. Nothing checks what happens while a reduction is still running. On a small test animation the reduction finishes before any timer fires, so a dialog that blocked its own event loop would still pass. The test file's header comment needs to grow to cover the two new points, and the dialog needs a few hooks for the test to read: whether it is reducing, whether it has measured, how many reductions it ran, and its playback interval.

To make the long case reproducible, I stall the reduction at its first progress report with SetProgressReportHookForTests. The hook waits only on the reducing thread; if the report comes from the application thread, it returns. Otherwise the dialog's own ticks would stop, and the test would prove nothing. Only the first report waits, which the atomic report counter ensures. The wait also has a 30-second bound, so a dialog whose events stopped fails the checks instead of hanging the run. I prefer this to timing a larger input. A big animation would still race a fast machine, which is exactly why the big-open test is moving to the same pattern. That means its local PumpingServices class should become the shared uitest::PumpingServices so both tests can use it.

A 1 ms QTimer drives the three scenarios. It does nothing until the first report has arrived. On each tick it records that the dialog still reports Reducing(), and on the third tick it acts. The action is Esc, choosing "16" in the count box and emitting activated, or accept(). It then releases the reducing thread. Echo is turned off on the services so that no messages interfere.

Each scenario has its own checks. After Esc, the report count must still be exactly one, so cancellation took effect before any further report. The result must be Rejected with no copy and no undo step, PrefReduceColors must stay 7, and the global palette and every frame's dib must match a duplicate taken beforehand. For the other count, I wait until Measured() and expect exactly one finished reduction. The label must read "(16 couleurs)" and the copy's palette must have at most 17 entries; a final reject must leave Changed() false. After OK, the result must be Accepted, the undo kind must be ReducePalette, the preference must become 128, and the palette must have at most 129 entries. In every case, no ReducePreview task may remain running, and Reducing() must be false at the end.

Cancelling partway also depends on the engine. An interrupted MakeReducedCopy must return no copy. An interrupted in-place ReduceColours must leave every frame on a palette the animation still owns, with its pixels inside that palette. Frames still pointing at a replaced global palette would point at freed memory. The engine-level test that cancels at every report covers this, so the dialog test only has to check the outcome the user sees.

For playback, 20 units should give an interval of 20 * 1000 / units milliseconds. That is 200 ms when the preference is 100 (hundredths) and 2 s when it is 10 (tenths). The test sets PrefDelayUnits to each value, calls Play(), compares PlaybackInterval(), and calls Stop(). Afterwards it restores the preference to 100 so that later tests are not affected.